The networking code mixes layout styles. Some boolean operators end a line and others start the next one. Continuation indents differ, and some lines run too long. The code should follow one consistent layout so that reading and reviewing it is easier and formatting tools produce stable output. Behaviour must not change.

In BannerFetch, two spots drift from the style the rest of the networking code is moving to. The metaDataChanged connect puts its continuation argument at a shallow indent instead of aligning it under the call's arguments. The size check in onBannermetaDataChanged breaks its condition after the `||`. The same pattern shows up in the other networking files: trailing `&&`/`||`, long single lines, and compact case labels. So I am treating this as one formatting pass, most likely to match a clang-format setup that breaks before binary operators and aligns continuations. I want a consistent rule, not spot fixes, so every file ends up with the same layout.

The semantics must stay identical. The condition still drops the reply when the Content-Length is valid and exceeds Banner::kMaxImageSize, or when NetworkLimits::refusal returns a non-empty string. The connect still targets onBannermetaDataChanged. There is no new test to write. The checks are that the build passes, the existing tests pass, and the formatter reports no further diffs.